A reading with kve17ctl read today only updates the archive file. Nothing keeps a lasting record of the events that each reading brought in, so a line's history cannot be followed across readings. Each successful reading should add its new events to an event history, by default under the user's data folder or at a path or postgresql location the user gives. The user should be able to name the line and to turn the history off. A history that cannot be written must be reported but must never fail the reading.

The read command's option parsing knows the value-taking options --port, --device, --baud, --parity, --stop and --delay-tx. It has one read-only flag, --trace. ApplyReadOption handles --port as a string and treats everything else as a number. The usage text says exit status 1 means the port, the device or the file failed. Nothing here knows about a history, so the parsing is the gap this file has to close.

I am adding --history and --line as value-taking options for the read command only, in TakesValue. Both are plain strings, so I handle them in ApplyReadOption before the number conversion, or the numeric path would reject them. An empty value gets its own message built from the option's name, and each value goes into the matching field of TReadOptions. I am adding --no-history as a flag next to --trace. Empty History and Line mean the defaults: the history under $XDG_DATA_HOME and the port as the line name. That keeps "not given" different from a real value. Unlike --port, I set no length limit.

The usage text has to list the three options and the default path. It must also say that a history write failure is reported without failing the reading, which extends the exit-status sentence. The command side appends to the history after the summary line. Tests should check the extra stdout line with the default path, which they redirect through XDG_DATA_HOME. They should check that an unwritable --history path leaves status 0 and the file intact, with one extra stderr line. They should also check that a failed reading creates no history.